Preset parameter values stored as text are read with JUCE's plain double conversion, which does nothing special with the exponent. Texts with extreme exponents probably come out wrong or cost too much to parse. Preset loading should read such texts safely and the same way the state restore does.

Today presetNumber casts the var straight to double. For a string that means String::getDoubleValue: text that is no number becomes 0, "nan" becomes NaN and "inf" becomes infinity. The std::isfinite check then turns the last two into std::nullopt. The exponent part of the text, though, is handed to the parser unchecked. A value like one with a huge or very long exponent is probably where this breaks. The state-blob code is starting to use a shared reader in NumericText (numberFromText for parameter values, numberFromVar for integers), so presets should go through the same path rather than keep their own cast.

I'll call numberFromVar and leave the isfinite rejection and the rest of the function as they are. The contract stays getDoubleValue's: 0 for non-numbers, NaN and infinity for "nan" and "inf". The only difference is that the exponent is screened first. I'll update the comment to say exactly that. Tests should cover "nan", "inf", garbage text, ordinary numbers and an oversized exponent, and check that each yields the same outcome a state restore would give.